A save that is requested while a computation is still running waits until the program is idle again. If the computation ends and a mouse drag step arrives before the next tick writes the waiting save, the drag turns the surface first. The file then holds the turned surface, not the surface the user had when they asked to save. A waiting save should always write the surface exactly as the computation left it, whatever drag steps follow. This should be covered by a test so it cannot quietly come back.

Today a save that is requested while `Idle` is false stays pending, and `RunTickJobs` writes it on a later tick once `Idle` is true. A drag step only checks that a button is held and that `Idle` is true before it rotates the scene and rebuilds the ordering tree. So there is a window between the worker setting `Idle` and the next tick's jobs. In that window a drag step can change `Polygons`, and the pending save then writes the rotated vertices. The cause is ordering. Nothing makes the drag step respect saves that were promised the surface as it stood when the work finished.

I don't want the drag step to skip its turn while a save is pending, because that would drop user input. I also don't want to copy the polygons when the save is requested, because at that moment the computation hasn't produced its result yet. Instead, the drag step gets a hook that runs just before it changes the surface, while `Idle` is still true. The program sets that hook to write the pending saves. This keeps the drag code free of any dependency on the save code. After the hook runs, the step re-checks idleness before it turns anything. To make this reachable from a test, the drag state becomes one resettable struct, and the step itself takes the turn matrix as a function instead of asking OpenGL for it.

The hook and the drag state are globals, so the fixture's teardown must clear the hook and reset the drag state, alongside the existing cleanup. The test saves a simple triangle while busy and confirms the save is still pending after one tick. It then marks the worker done, presses the mouse, and runs a drag step with a known quarter turn. It checks that no save is pending, that the file holds the unturned triangle's line, that the first vertex's Z is now -10 (so the turn really happened), and that no error dialog appeared.